Building an export's arguments is split awkwardly. A free helper picks a conversion for each parameter type, but it can only reach the call object through a set of small public accessors: one for samplers, one for pell procs, one for windows, one for reals. Those accessors exist only to feed that helper, and they widen the call object's interface for no other caller. I want the per-type conversion to live inside the call object, in one place, with no change in behaviour for any argument kind. The call object's public surface should also get smaller.

Today `Bind` expands each export parameter through a free template, `Argument<T>(a, i)`. It dispatches on the type. `ChanSettings*` becomes `Records(0)` at index 0 and `Record(i, i - 1)` elsewhere. `CondInfo*` becomes `Info(i, i - 1)`. Sampler, pell and window types go through `Sampler`, `Pell` and `Window`. Floating types go through `Real`, and everything else goes through `Int`. The accessor bodies are trivial. `Sampler` and `Pell` return null or a fixed host callback depending on whether the JSON argument is null. `Window` falls back to `window_` when the argument is not given, returns null for a JSON null, and otherwise reinterprets the integer as a handle. `Real(i)` only forwards to `condhost::Real`.

The cause is that the helper sits outside the class, so every piece of state it touches has to be exposed as a member function. I plan to make the template a member of `ExportCall`. Then it can read `args_`, `window_` and the guarded-block builders directly, and the accessors that only served it can be folded into its branches. `Bind` calls `a.Argument<P>(I)` instead. I considered keeping the free function and making it a friend. That keeps two places to edit for each new type, and it still leaves the one-line accessors behind, so a member template is the cleaner option.

The edge cases need care because each branch must keep its exact behaviour. The window branch must still check `Given(i)` before indexing `args_[i]`, because a missing trailing window argument means the host window. The unchecked `args_[i]` is valid there only after that check. The sampler and pell branches keep `args_.at(i)`. The floating branch now calls the free `Real` on `args_.at(i)`, so the member `Real(size_t)` can go away. Inside the class, a bare `Real(...)` call with a `Json` argument has to resolve to the namespace function. Once the member is gone that should work, but I will confirm it compiles and picks the right overload. `Int(i)` is still used by the fallback branch and by the constructor's `DoCondMenu` modal check. Its out-of-line definition moves out of this file, so I need to make sure it is defined somewhere, probably inline in the header.

The header needs matching edits. It must declare the member template and drop `Sampler`, `Pell`, `Window` and `Real(size_t)`. I also need to look for any other caller of those accessors, since they are public today. The template is defined in this source file below `Bind`. Because `Bind` is itself a template, instantiation should happen where it is used, but I will check that every use of `Bind` sees the definition. The comment on `Bind` about building all arguments before the guarded call stays true, since arguments are still built into the tuple eagerly.

Tests should confirm that the resulting behaviour is identical. A record at index 0 of `DoCondMenu` becomes the records array. Records and infos elsewhere use the preceding argument as their port. Null versus non-null sampler and pell arguments yield null versus the host callbacks. An omitted window yields the host window, a null window yields null, and an integer window is passed through. Real and integer arguments convert as before.